The floor-transfer window tests re-test the whole "only an administrator changes costs" rule. They check a clerk's cost code, a clerk's "both" code, a clerk's retail price and an administrator's "both" through the window. A separate test also drives the save directly with a clerk's cost change and checks the rollback and the refusal reason. This repeats what the rule-level tests are meant to own, so each rule change means editing two places. The window tests should cover only the window's side of the rule, and leave the rule's cases to the rule tests.

Right now OnlyAnAdministratorChangesItemCosts runs four cases through the floor window. A clerk with code 2 is refused and the stored values stay "60|40". A clerk with code 3 is refused the same way. A clerk with code 1 is saved and gives "65|40". An administrator with code 3 is saved and gives "65|41". After that, TheSaveItselfRefusesAClerksCostChange builds a FloorDocument by hand and calls WhyNotSaveable and SaveFloorDocument directly. It checks the "Only an administrator" reason, the runtime_error, that Dump() is unchanged, and then the administrator's successful write of "24|41|60". That second test is a test of the save rule, not of the window.

The same split is going on for purchase orders. The detailed ITEMS and ChangeRate assertions move into an OrderSaveRuleTest, and the window test keeps only what the window supplies: the list's code reaching every line, today's date, and the logged-on user. Both forms now fill their change list through a shared helper. So what the window decides is one thing, whether a clerk sees codes 2 and 3. Everything about which codes a document may carry is the save's job. I want the floor tests to match that split.

For the window I keep two cases. The first is a clerk's cost code, refused with nothing written, which is the "60|40" case. The second is an administrator's "both", saved as "65|41". Together they show the window passes the user's administrator flag through to the save and handles both outcomes. The clerk-retail and clerk-both cases add nothing at the window level once the rule is tested directly. I'm also deleting the direct-save test, because it belongs beside the other save-rule tests. The comment above the window test should say it covers the window's side, point to tests/rules for the rule's cases, and note that the refused case shows the reason.

Before deleting anything I still need to check that the rule tests really cover what I'm dropping. That means a clerk's code 2 and code 3 being refused, code 1 being allowed, the "Only an administrator" reason from WhyNotSaveable, and the whole transaction rolling back when a clerk's cost change reaches the save directly. If any of those is missing there, it has to be added in the rule tests rather than kept here. The per-case cleanup loop at the end of the window test stays as it is.